Exporting favourites to a playlist drops each station's logo, even though the favourite keeps one. Opening an XSPF playlist also ignores each track's image. Exported playlists should carry the logos where the format has room for them, so that a later import brings them back.

Today FavouritesPlaylistText walks the favourites and decodes each stored link. It skips rows with an empty link and builds a PlaylistStation from the display name, the link and the request for that link. Nothing about a logo reaches the writer, so XspfText has nothing to write, even once it learns to emit an image element for a non-empty logo. The store already holds its logos keyed by link, so the simplest route is to pass that map in beside the requests and look the logo up by the same decoded link.

I give the new parameter a default of an empty map in the header, so existing callers keep compiling and simply export without logos. I restructure the loop to use continue, which lets me set the logo on the entry just appended. A favourite without a logo gets an empty value, and the XSPF writer leaves the element out for that. PLS and M3U probably ignore the logo; that needs a look. A test should export a favourite with a logo to XSPF and find the image. It should also confirm that a linkless name is still left out and that a favourite with no logo gets no image element.